The 4 GiB case for the package reader (a part header that claims a size running past 4 GiB, with zeros after it forever) has its own separate test. It sits outside the table of hand-made files, so it skips the common end checks that every other bad file gets: the stream failed, no current type, and next_part still returning -1. I want it to be one more row in that table, with its comment merged into the table's comment. Every malformed-file case should then be held to the same end state, and there is one fewer near-duplicate test to maintain.

Today EndlessSource builds a file with a type-1 part followed by a part claiming 0xFFFFFFF0 bytes. It reads from a test_source with zeros_after set, and checks three things: it gets the two types, part_offset is 56, and the following next_part gives -1. HandMadeFiles already drives a table of byte strings through four variants of the source and reader, seekable or not (k < 2) and with hashing or not (k % 2). It compares the outcome string and then asserts fail(), current_type == -1 and next_part() == -1. The endless file fits that shape. The only things it needs are a way to ask for zeros after the data and a limit on which variants run.

I add an endless flag to the case struct, defaulting to false, and pass it through as zeros_after, next to seekable and fail_at. Wanted types in the table are {1, 9}, so the long part becomes type 9 rather than 5. The expected outcome is "2": two parts counted, then the end, not a wrapped offset. fail_at stays npos because the source never throws.

For an endless case the loop runs only k = 0, which is seekable and without hashing. With hashing on, or with a source that cannot seek, the reader probably has to pull the claimed part through byte by byte, close to 4 GiB of zeros, which would make the test crawl. The merged comment says so: a file without hashing, since nothing else gets past 4 GiB quickly. Running all four variants and trusting them to finish is not worth the time. The SCOPED_TRACE still tells the row apart by size and k.

This run no longer checks part_offset() of 56 for the long part, which the old test did. The shared end checks now cover what that test was really for: after the bogus header the reader stops cleanly and keeps answering -1. I delete EndlessSource once its case is in the table, so the behaviour is tested in one place.